Typing into the Text Table filter box is sluggish on big projects. With around 100,000 texts, every keystroke re-decodes and re-compares the source and the chosen translation of every row, character by character and case-folded, even when the new text only extends the old one. Find and Find All in cells pay the same cost on every call. Filtering and searching should feel immediate as the translator types. Results, including reported match positions in code points and the case and whole-word options, must stay exactly as they are now.

Right now each search decodes the cell's UTF-8 into a fresh std::u32string through codePoints, and does the same for the pattern. find then walks it with a per-character lambda that runs folded on both sides when case is ignored. rowsShownByFilter does this for the source column of every row, and for the filter column when the source misses. It always starts from a vector that is all true and throws its work away when it returns. So one keystroke costs a decode and a fold of two cells for every row, and the next keystroke does it all again.

Two things make this slow: the repeated decode and fold, and the repeated full scan. I can fix the first by comparing bytes. The rows already offer foldedText(row, column), a folded form kept with the row, and the shared search-form helpers can bring the pattern into the same form. Then a match is a substring search on bytes through findInSearchForm. When case matters I can use displayText as it stands if isValidUtf8 says it is valid. Otherwise I build its search form into a scratch string, so that broken bytes are handled the same way in text and pattern. The local copies of folding and word-boundary logic in this file then go away. Callers still see code-point positions, so I convert with byteOfCodePoint going in and codePointsBefore coming out. codePointCount also moves to counting over the search form.

For the full scan, I keep the filter's state from one keystroke to the next in a small class with an apply method. The filter box should call that instead of rowsShownByFilter, so that caller probably needs updating. The narrowing rule: if the new folded pattern contains the previous one as a substring, any row that holds the new text also holds the old one. So only the rows that were still matching need a second look. This is sound only because the filter uses plain substring search with no whole-word option. It also requires the same TextTableRows object, the same column and an unchanged rows revision. buildColumns bumps revision_. I still need to check that cell edits and reloads bump it too, or narrowing would hide rows that an edit made match. An empty pattern clears the stored vectors, and an empty result means every row is shown. rowsShownByFilter keeps its old contract of an all-true vector for an empty filter and runs a throwaway filter object otherwise.

I prefer this over keeping u32 decoding and only caching the pattern. Decoding the cells is the main cost, and the table already stores folded text for each row. A fully incremental index would be heavier than the common case needs, because typing mostly narrows the filter.

Edge cases: findInText still returns -1 for a negative from. In cellMatches a from of zero or less starts at byte zero. Cells with invalid UTF-8 must report positions consistent with their own search form. Clearing the filter and then typing again must rescan everything. Deleting a character widens the pattern, so containment fails and everything is rescanned.

Tests should check that a narrowing sequence gives the same rows as filtering from scratch, including after switching the column and after a row edit. They should check that case-insensitive and case-sensitive finds return the same code-point positions as before on non-ASCII and malformed text, and that whole-word still rejects matches inside words. I also want benchmarks for a single keystroke, a filter typed from scratch, and the next-untranslated lookup under a filter that shows every row.